The other-settings editor misbehaves in two cases around its opening read. First, if the user presses "OK" while the editor is still holding after opening for the brightness reply, the values the user typed, such as a new power-off time, should be written before the window closes, and the brightness, never read, should not be written. Second, if the user types into a field whose reply was lost and then empties it, a late reply should fill that field. Typed edits should never be silently lost, and an empty field should not block a late value.

The editor opens with a hold while it waits for replies: `startup()` stays true until the brightness arrives, or about a second passes. The reply "B,1e2;P,0030;" fills the calibration factor and power-off time, but brightness is still missing. If the user types "45" into the power-off time and presses OK during that hold, the typed value should be written rather than lost. The expected writes are "B,1e2;", "P,0045;" and then a read, and the window should close. Brightness must not be written, because it was never read in this opening. That matches the rule that each setting is written only as read. I still need to check what the OK path does while `startup()` is true, and why it skips the typed value.

The second case concerns a field the user touched and then left empty. The calibration factor's "B" reply is lost. The user types "5" and then clears it, and later "B,1e2;" arrives. The field should show "1e2", because an empty field holds nothing to keep. The rule that a late reply does not overwrite user input should only apply to fields that still hold text. This probably means the check should look at the field's current content rather than at whether it was ever edited. After this, nothing should be written, since the value now equals what was read.

Tests should pin down both. For OK during the hold, I check the journal, ignoring the "sent" and "wait 200" bookkeeping entries, and check that `existing()` is null afterwards. For the second case, I add a row to the written-only-as-read table that asserts the filled value and expects no writes.